A save in place must stop before it asks or changes anything when a file one of the project's records names is no longer in the folder, whatever kind of file it is, a wave's file included. Today the presence check runs before the folder's lock is held, so it can disagree with what the locked save then finds. Also, a failed save can report the reason an earlier save failed with instead of its own. Each failure should name its real cause, and the folder should be left untouched.

Right now SaveProject calls SourceFilesPresent() for every save before SaveLocked takes the exclusive lock. For a save in place that is the wrong moment: another program can remove a file between the check and the locked save. SaveLocked then lists the project folder and its Patch/, Tone/ and Wave/ subfolders anyway, through CFolderSignature::Read, to detect outside changes. Separately, m_saveProblem is never reset when a save starts, so SaveFailed can leave a stale reason behind for the next failure.

I will keep the early check only for saves to another folder. For a save in place I will check under the lock, right after reading the signature, and reuse its listings instead of listing again, since on a slow medium every listing is a wait. Read gets an optional FolderListings out-parameter filled with each listed folder's regular files, keyed by the same "/"-terminated paths that SourceFilesPresent builds. SourceFilesPresent takes the listings optionally and falls back to its own listing, or to per-file opens, for folders not in them. When a file is missing, the save records LastFileError's text through SaveFailed, changes the lock back to m_lockMode and returns Failed. That happens before the changed-on-disk question, which the removal would otherwise trigger. SaveLocked also clears the save problem at its start.

The tests pin down two things. With a wave file or a tone file removed from a renamed project, the save in place fails, the only report is the path plus "No such file or directory", and a snapshot of the folder is unchanged. And after a save that failed on an injected rename fault, a later save blocked by another reader's shared lock reports the open-for-changes text, not the old reason.